The peak-memory estimate for decoding a multi-scan JPEG (progressive, or with components in separate scans) by first rewriting it as one baseline scan assumes the new stream is about the size of the original file. That does not always hold. A baseline rewrite in the standard tables can come out larger than the input. The estimate then falls short of what the rewrite really uses, and admission decisions based on it are too optimistic. The estimate should account for the largest stream the rewrite can produce, including the moment its parts are joined.

Right now jpegBaselinePeak takes the stream as the byte size of the input file. It returns the larger of the kept coefficients and the decoded image, plus that stream. The comment explains the choice: the stream holds the same coefficients in the standard tables, so its size is assumed to match the file. Nothing bounds that assumption, though. Re-encoding a progressive or separately scanned file as baseline with default Huffman tables can grow it. The transcoding code probably caps how large the output may get, and the estimate should use that same cap, not the input size.

I plan to compute the bound once while the header is being read in readJpeg, where the decompress info is available, and store it in JpegFacts as baselineStream. The value comes from JpegLib::baselineStreamBytes(info, bytes.size()). I still need to confirm that this helper exists and agrees with whatever limit JpegTranscode enforces. The peak also has to cover a phase where the stream is held twice while its parts are joined. So the stream becomes a third candidate inside the max, next to the coefficients and the image, and is then added once more. That covers writing (coefficients plus stream), joining (stream twice) and decoding (image plus stream). The refusal for too many scans runs first and does not change.

A test should check that a progressive file whose baseline bound is larger than both its coefficients and its image gets a peak of twice that bound. It should also check that a typical file gets the larger of coefficients and image plus the new bound, and that files over kMaxJpegScans still return kRefused.